The safe-write tests and the component tests each carry their own copy of the scratch-folder helper, and the two copies have drifted: a failed read and the order of a folder's entries behave differently. One shared helper with one behaviour should serve both suites.

Each suite defines a Scratch class over jabbly::testing::ReachableTempDir, with the same constructor (mode 0777), path and write. They differ in two places. In the safe-write copy, read returns the bytes "<unreadable>" when the file cannot be opened, and entries sorts by QDir::Name. In the component copy, read throws std::runtime_error, and entries is documented as being in no particular order. I drop both classes and their bodies and alias Scratch to a shared jabbly::testing::ScratchFolder, so the tests keep their existing name. Using an alias, instead of keeping one copy and having the other suite include it, avoids coupling two unrelated test suites.

The shared entries should sort, since the unordered callers lose nothing by it. Read is harder. I need to check whether any safe-write test depends on "<unreadable>" coming back rather than an exception, and whether any component test counts on the throw, before settling which behaviour the shared helper keeps. The safe-write header no longer needs WithoutRootRights.h once ReachableTempDir is reached through the new header; the component header still includes it. FileSizeLimit and CtypeLocale stay as they are. A test should pin down that entries returns hidden files in sorted order, and what read does on a missing file.